The photo capture benchmark measures softening and blurring as two separate whole-image passes. The photo's treatment is now meant to run as a single combined step, so the benchmark should time that combined step and report what the game actually does when it takes a photo.

Right now BM_PhotoCapture copies the view into the photo buffer. It then calls softenInPlace and after that blurInPlace with two passes, so the timing covers two separate filter calls. The header is gaining softenAndBlurInPlace, documented as soften once and then blur blurPasses times. It converts the picture to the working form and back only once. If the benchmark keeps the two-call sequence, it measures the older, slower route and misses the conversion saving. So I replace the two calls with one call to softenAndBlurInPlace, keeping the same width, height, stride and two passes.

The copy, the timing and DoNotOptimize stay as they are, so numbers remain comparable. Correctness is not the benchmark's job. The new pixel-path test already checks that the combined call matches softening followed by two blurs, on every path and on many sizes around the vector and band limits. Whether the game's own capture code also switches to the combined call still needs a look.